Some key inside a token's query value that was read earlier leaves secret text unredacted. Two cases fail: a value ahead of a key running into that key's word that carries an empty quoted value ("token=token=,token=token=\"\"S1 next"), and an "&" taken by a nested key's value ("token=,token=S1&,S2", "token=,token=&t=,S2"). The whole run should become "token=<redacted> next", matching how a reader blind to parameters takes it.

Inside WalkOverMatch, the stretchOver lambda checks each candidate key inside a match. It runs KeyValueAt at the key, and it extends match.end only when that look ends later. A member key whose value starts after the match is handed on as next. So when the key's own value is short, for example an empty quoted string, the earlier value stops partway through the key's word and "S1" is left behind. A query value cut at a literal "&" also stays cut, even when this key's word takes the "&" and "S2" follows it.

My fix keeps the existing extension but adds two more steps for non-member keys. First, I stretch to WrittenWordEnd of the key's word with equals set. Second, if the old end sat on a literal "&", I take the word end without equals and continue with QueryValueEnd from there. QueryValueEnd currently sits in an anonymous namespace in another file. I have to move it out of that namespace and declare it in this header beside WrittenWordEnd. The tests should pin down the three given inputs, each producing "token=<redacted> next".